Each bench and test program makes its own temporary folder under /tmp with mkdtemp and cleans it up in its own way. Some swallow removal errors, some can throw, and one test leaves its folder behind if an assertion fails early. The bench's program-folder helper should use one shared temporary-folder type, so that creation, naming and removal behave the same everywhere.

Right now the bench's Folder calls mkdtemp on a "/tmp/ecub-bench-XXXXXX" pattern and keeps the path only if that succeeds. If it has a path, it creates a ports/ subfolder. Its destructor calls remove_all with an error_code. It deletes copying itself, and it exposes ok(), path() and a Write that joins the path and a name by hand. The scratch folder in the posix tests, the fixtures in the other tests, and the installed-server test all repeat the same mkdtemp-and-remove steps with small differences. So I'm moving all of them onto a shared TempFolder from platform/posix/temp_folder.h. Each caller passes only its own tag, here "bench".

Folder becomes a thin subclass. Its constructor forwards "bench" and still creates ports/ only when ok() is true. The destructor, the copy deletion and the private path_ go away because the base owns them. I still need to confirm the base is non-copyable. I keep ok() and define it as path() being non-empty, because the other callers check path().empty() directly, so the base probably has no such method. Write can then use the base's operator/, which the scratch folder also relies on once its own copy is gone. When mkdtemp fails, the path stays empty, no ports/ folder is made and ok() reports false, the same as before. The program test used to restore owner permissions before removing its folder. I need to check that TempFolder does the same, or read-only leftovers will stay behind. The bench should still find its files under path() and leave nothing in /tmp when it finishes.